The fault-injecting file layer used in the tests can fail only one write, copy, truncate, sync or rename. It cannot act like a disk that stays broken or goes read-only, and it cannot act like a process killed partway through a save. Its trail also records only the kind of each step, not the file it touched. We want tests for both of those failures, with messages that name the exact step and file.

Today FaultyFileLayer counts each fault point in `points` and throws on the `failAt`-th one, optionally after a half write. `point(const char* kind)` records only the kind in `trail`. That covers a single transient error. It cannot cover a disk that keeps failing after the first error, or a crash. A persistent failure could be faked by bumping `failAt` after every throw, but that spreads state across the tests, so I want a `persistent` flag that makes every point from the N-th on fail. For a crash a thrown exception won't do, because unwinding runs destructors and cleanup that a killed program never runs. So with `die` the layer calls `_exit` with a fixed `deathStatus` before the operation reaches the disk. The test then forks, checks the child's exit status against that constant, and inspects what the child left on disk.

The trail needs the file too, so `point` takes a path. A rename is recorded under its target ("rename a.tif"), and a folder sync as "sync-folder" plus the folder name. All the overrides in the implementation then have to pass the right path. `failsNext()` lets a test or an override ask whether the next point is the failing one; it probably has to account for `persistent` as well. Tests should pin down that with `persistent` every point after the N-th also fails, that a dying child exits with exactly `deathStatus` and leaves the target untouched, and that the trail strings name each file.